Under a file size limit (`ulimit -f`), the game can die from SIGXFSZ before its menu ever answers. The graphics driver fills a fresh shader cache at start, and that write passes the limit. The game should keep running, with a write that fails rather than a process that ends. Separately, `--check-map` should reject a map whose tiles claim absurd sizes such as 2147483647 x 2147483647, in one line naming the file and the 1024 x 1024 a tile may have, and exit with status 1. Both need start-up tests that pin them down.

The start-up test runs the game binary against a table of cases. Each case has a folder, an environment, whether the game should keep running, and the expected errors and output. Each run sets VARNHOLD_TRACE and waits until the trace shows 30 frames, then checks `run.stillRunning` against `keepsRunning` and that the run did not hang. No case runs the game under a resource limit. So nothing catches a game killed by SIGXFSZ when the driver writes its shader cache into a fresh directory. The fix itself belongs in StartUp, which ignores SIGXFSZ from the start so that an oversized write fails instead. This file has to prove that fix holds.

I'll add a `fileSizeLimit` member to the case struct, of type `rlim_t`, defaulting to RLIM_INFINITY, so the existing cases are untouched. Only the new case sets 64 * 1024 bytes. For that case, ALSOFT_DRIVERS is set to null and MESA_SHADER_CACHE_DIR points at a folder under the game root that does not exist yet. That makes the driver create and fill a cache on this run, rather than find one already there. The case expects the game to keep running, with no errors and no output.

The limit has to reach the child. RunProgram takes a binary, arguments, a folder, an environment and a predicate, and it has no hook to run code in the child before exec. Adding one would touch shared test support for a single case. A child inherits RLIMIT_FSIZE, so I'll read the current limits in this process and lower the soft limit to the smaller of the case's value and the hard maximum. The soft limit cannot go above the hard one. The hard limit stays as it is, so restoring afterwards is always allowed. The old limits come back right after RunProgram returns, before any EXPECT writes. While the game runs, this process writes no file of its own. The game does write the trace, though, and that file has to stay under 64 KiB until 30 frames have passed. It probably does, but I should keep it in mind if this case ever fails for the wrong reason.

When the game does die, "stillRunning is false" says little on its own. So the failure message will carry `run.signal` as well as the errors, and a regression will name SIGXFSZ directly. I need to confirm the run result exposes that field, and add it in the test support if it does not.

The map checker needs a similar case. It writes huge_tiles.tmj with both tilewidth and tileheight set to 2147483647 and expects exit 1 and exactly one line: "../assets/huge_tiles.tmj: its tiles are 2147483647 x 2147483647 pixels, more than the 1024 x 1024 a tile may have". The value is the largest 32-bit int, so the checker must compare each side against the bound rather than multiply the two first. It must not slip through, crash or wrap into something that looks valid.

Together, the tests pin down four things. Each fault gets one line, and the shipped map still gets none. A 64 KiB file size limit with a fresh shader cache no longer ends the game before 30 frames. The run reports no hang. The limit on the test process is put back after every case, so later cases run unconstrained.